The same cartridge or library folder can currently end up recorded under different path texts. Examples are a relative path, one with "..", one with "./", or the same path reached from another working folder. Play time and library entries then split or duplicate. Every cartridge path and library folder should be compared and recorded in one absolute form without ".", ".." or empty parts. Old records should be merged where possible.

Today command_line_game_path joins a relative path to the working folder and drops "." and empty components. It deliberately keeps "..", because a link before it decides where it leads. library_folder_list copies the setting's texts as typed. It adds the cartridge's parent, or "." for a bare name, and adds a relative "Games". So "a/../b/x.gb" and "b/x.gb" name the same file differently, and a library folder "Games" can sit beside its absolute twin. I want one shared normalizer next to the state-file helpers, absolute_normal_path.

Dropping ".." purely by name would be wrong through a symlink, so I find the last ".." and run std::filesystem::canonical on everything up to and including it. This lets the system decide. I resolve the rest lexically after that, so later links stay as typed. If canonical fails, for example because the path does not exist, I fall back to resolving by name: ".." pops a component, and at the root it is dropped. With no root directory, it is kept. An empty working folder leaves relative paths relative.

Both callers switch to it, and library_folder_list gains a working_folder parameter and deduplicates every entry. Old index records need resolve_record_paths. A relative record is only trusted when the file it now resolves to still has the recorded size and mtime. When paths collide, play time is summed with saturation and the later last_played is kept.

Tests should pin down a few cases. A symlinked directory before ".." should resolve to the link target's parent. A nonexistent path should fall back to resolving by name. ".." at the root should be dropped. Duplicate library folders should collapse. Merged records should keep saturating play time.